When reading the CF card or listing its contents fails, the main window takes the cause it shows from the card commands' shared last error, not from the failing call. That text can be stale or wrong. The "Problem:" message should state the actual cause of the read that failed, on the line under "Error while reading the CF card".

Today the private ReportCardFailure(const char* what) takes a message text and appends core_->Cards().LastError() when that is non-empty. The read and contents commands returned only a bool or an optional, so the window had nowhere else to get the cause. The card commands now return common::TStatus and TResult, and they carry the error themselves. The last-error accessor on the card I/O is going away, so the window has to take the cause from the status the command returned.

I'm replacing the helper with a public ReportCardReadFailure(const common::TStatus&). It always uses kCardReadError, since both callers passed that, and it appends failed.Error() only when it is non-empty. It becomes public so other window code can report a read failure the same way. onCardContents passes its TResult straight in, which probably relies on TResult converting to TStatus; I need to check that it does. A test should pin down that the message text is exactly the caption, a newline and the status's error.